On printed account statements the date column has a fixed width. A long short date from the locale, or a wide report font, can push a right-aligned date left until it runs into or over the rule before the column. The date column should always be wide enough for the locale's longest short date in the report font as it is printed, keeping clear of that rule. When dates already fit, the statement should keep its designed layout, so existing output for the usual locale and font stays unchanged.

SetupStatementTable currently fixes ReportWidth at 59 and lays out eleven heading cells, alternating rules and right-aligned columns. The date sits right-aligned at column 18 in cell 3, between the rules at columns 9 and 20, which leaves it nine character units. That is fine for a short numeric date in a narrow font. But the actual width of the date text depends on the locale's short date format, on the report font family, and on the page device's metrics. A Swedish or UK format in DejaVu Serif can plausibly be wider than nine units, and then the text overlaps the rule.

Hardcoding a larger width would waste space for everyone, so I want to measure instead. I'll lay the design out with PaperLayout on PageDevice at the designed width and use QFontMetrics on that device. Then I walk every day of 2088, a leap year whose eights are wide digits, through base::DateText and keep the widest advance. I add half a unit of clearance, round up to whole units, and widen by however much that exceeds the room between the two rules, never by a negative amount. ReportWidth then becomes the design width plus that widening, and the columns from the date onward have to shift right by the same amount. I'm also pulling the layout into named constants so the measurement and the headings share one source.

The test loops over four locales and three DejaVu families. It builds a statement with a 2088-12-28 date, finds the rendered row, and checks that the date's left edge in the printed layout is past the x of the preceding rule's column. For the pinned locale in DejaVu Sans it also checks that ReportWidth stays 59, so the designed columns hold when the date fits.